Type names across the code base still carry a leftover "T" prefix: TLanguageFile, TFormProperty, TPeResource, TPeOptions, TMappedFile, TPeResources, TFormText and others. We want them dropped everywhere, test helpers included, so the names follow one convention. Everything must still build, and behaviour must not change.

This file builds a large language file for a benchmark-style test. LargeFile creates an lcf::TLanguageFile with two languages, fills Strings with kStrings entries starting at kFirstId, and collects kProperties entries of lcf::TFormProperty under the TWMAIN form. The test helper header is renaming those structs to LanguageFile and FormProperty, along with PeResource and PeOptions. Since no alias is being kept, every user has to switch names in step or the build breaks, and this file is one of those users. The data it builds stays identical.

I am doing a plain rename rather than adding typedefs for the old names. Aliases would let the two spellings live side by side, which is what we are trying to end. The nested TString inside LanguageFile and the TText type keep their names for now. No new test is needed. The existing tests compiling and passing, with the same outputs, is the check. I should still look through the rest of the project for any remaining uses of the old names.